In the UnderNoiseSmallGainsAreTimedTogether test, two of the cases share a Loss value, so their runs get the same journal name in the shared temp directory. A later case can then pick up an earlier case's journal. Each case should get its own journal so its results are independent.

The test loops over three cases and, for each seed, calls RunFake with the shared TTempDir and a name built from std::to_string(k.Loss) plus "s" and the seed. The first and third cases both have Loss 0.99, so seeds 1 to 8 of the third case produce exactly the names the first case already used. RunFake probably keys its journal on that name. If so, the third case (noise 0) would read state left by the noisy first case instead of starting fresh. That makes its assertions depend on case order rather than on the policy's behaviour, which matters now that NextByEstimate's leap and choose paths are being merged.

Adding Noise to the name would also separate these cases, but only by accident of the current table. A running per-case counter, bumped at the top of the loop and used in place of the Loss text, stays unique however the cases change. A per-case subdirectory is another option, but the counter is the smaller change. The seed suffix stays as it is, so names stay distinct across seeds within a case. The case table and the assertions stay the same. What the test then pins down is that each case's expected Short and MeanShort hold on a fresh journal.